Reversing an invoice payment (a storno) records nothing about which payment document it reverses or that the invoice becomes free again. The ledger check therefore cannot catch a payment reversed twice, and it would flag an invoice that is paid, reversed and paid again as doubly taken.

In the `Storno` branch of `TInvoicePosting::writeRows`, the code only points the invoice's `ORDER_ID_P` at the new document. Payment posting now records each certified invoice as taken by its order in `DOCUMENT_SOURCE`. The ledger check flags any source row whose takes sum above 1. The storno has to take part in that bookkeeping too. It takes the payment document it reverses (`NORDERS`, `sourceOrder_`) with a take of one, probably the default of `RecordDocumentSource`. It also gives the invoice back with −1.

Without the give-back, a legitimate re-certification after a storno would sum to 2 and be reported. Without the take on the payment, a second storno of the same payment would go unnoticed. Both records go in the same transaction as the update, so they commit or roll back with it. I still need to confirm that `sourceOrder_` is always set to the reversed payment on this path. I also need to include `ledger/documentsource.h`.

Tests should pin two cases. Taken, given back and taken again must give no fault. A payment document reversed twice must be reported as a `NORDERS` row taken by more than one live document.